Several lines in the link-reading code, and in the files around it, run past the project's column limit. The long ones are the rotational-inertia check, the readDirection call, the "no link of that name" failure and the not-carried report for unsupported link types. They make side-by-side review awkward and stand out against the surrounding style. The wanted outcome is that these lines are wrapped to fit within the limit, with the code keeping exactly its present behaviour and messages.

In readLinkProperties the check that reports rotational inertias as not carried tests RotInert1, RotInert2 and RotInert3 in one long condition. The call that reads a direction into store.linkProps[p].dofs[d] passes d <= 3 and context.units on a single line. In readLinks the failure for a missing link name and the addNotCarried call for link objects whose property type is not carried are also single lines. Each of these goes past the width the rest of the file keeps to. Nothing about them is wrong in behaviour; it is purely a layout problem, probably picked up when the formatter was last run with the project's column setting.

I'll break each at the natural points. The || condition splits after an operator and its continuation is indented under the if. The trailing arguments of readDirection and assignments.fail go on a second line, aligned with the opening parenthesis. For the unsupported-type report the string concatenation itself is too long to align after the parenthesis, so I'll put the whole argument list on the next line with a plain continuation indent. That is the form the formatter chooses when aligning does not fit. I won't reword any message to make lines shorter, because the report text is what users see and should stay byte-identical.

The same wrapping applies to the matching long lines in the neighbouring files: the tag-collision claim, the not-read tables list, the layOutLinks declaration, the lastElement sum in layOutLinksAfter and the comment above holdUnconnectedJoints. No test needs to change. The existing import and report tests should still pass unchanged, and that is the check that only whitespace moved.